The header comment on the picture writers' 8-bit file names is vague about where the one-byte rule comes from. It says "the classic tool", does not name the code page, and says "everywhere". It should say plainly that the monitor's build tools take one-byte Windows-1252 names, and that the same narrowing applies on every system.

The comment opens by saying the monitor's build tools and "the classic tool" name files with one byte per character, so output paths are narrowed the same way "everywhere". The rules that follow are precise. Characters below 0x20 and the double quote are dropped, and every other character keeps its low 8 bits, so u with diaeresis stays 0xFC. A name holds at most 499 characters, and a longer one is refused whole. The opening is the weak part. It leans on an unclear second consumer and never names the code page, even though the rules themselves refer to Windows-1252 codes.

I only reword that opening sentence. It will name the build tools as the reason, give the encoding (Windows-1252) up front, and say the narrowing is identical on every system rather than "everywhere". The rules, the 499-character limit and the refusal of longer names stay as written. Nothing in the code changes, so no new test is needed. I still want to check that the existing narrowing tests cover the cases the comment promises: control characters and the quote dropped, 0xFC kept, a character beyond 0xFF cut to its low byte, and a name over 499 characters refused.